Taking a pull record currently costs the graph work on every block, because it has to find out afterwards which producers a block computed. The owner should be able to declare up front which block it may record. That block's computations get logged. Every other block should pay at most a cheap per-producer test. A take() or notePulled() on a block that was not watched should fail cleanly and not guess. The tests need to follow this contract.

The environment is gaining a per-block computed log: startComputedLog, getComputedLog and isLoggingComputed. The log lists each producer once, in the order it came to count as computed. The next block ends the log and keeps it, and a block that was never started logs nothing. PullRecord wraps this in watch(), which must be called before anything of the block computes. take() now fails when no log of the block exists, and notePulled() fails when the current block is not watched. The test fixture's pulled() helper therefore has to call record.watch() right after nextBlock() and before the graph pulls. The tests that start a second block and note the owner's pulls also need watch() straight after their nextBlock(), or their ASSERT_TRUE on notePulled() would now trip.

I considered making reserve() or take() start logging implicitly. That can't work, because the log has to begin before the block computes anything, and only the owner knows when that moment is. I also want a test that pins the refusal. It reserves, watches one block through pulled(), then moves to an unwatched block, expects notePulled() to be false, runs a pull and process, and expects take() to be false. That shows an unwatched block is neither noted nor taken.